Each surface triangle stores its own centroid and normal, and that stored copy must be recomputed by hand whenever a triangle is split or a point's height changes. When a caller forgets, slopes go stale. Triangles should keep only their corners and links, and their geometry should always follow the current points.

Right now splitTriangleAt takes the points span only so its make lambda can call computeTriangleGeometry on each new triangle. changePoint loops over every triangle touching the moved point and refreshes its geometry the same way. The test fixtures call computeAllGeometry or the Vec3 overload for the same reason. Each of these sites exists only to keep a cached centroid and normal in step with the points. The comment on the new helpers also notes that at two triangles per point, this cache costs more memory than the points do. I will work the centroid and normal out from the corners on demand, through centroidOf and normalOf. I am not trying to invalidate the cache more carefully, because that only adds more places that can be forgotten.

That makes the points parameter in splitTriangleAt dead, so I drop it. The declaration, its comment and the call in placeWallPoint change with it. planeElevation and locateTriangleWalk switch to the computed values. A degenerate triangle still gets the normal (0, 0, -1). Other readers of the centroid and normal fields, and the fields themselves, probably need a look too.

A test should split a triangle, then change a point's elevation, and check that planeElevation follows the new height with no separate recompute step.